The libpulse function table and the libsndfile one each open their library at run time with their own hand-written dlopen/dlsym code, and the pulse code also has its own load-once shared table and preload logic. The output and input sound-server devices each have their own copy of the code that ends a connection. I want one shared way to load a function table and one shared connection teardown. Library names, the error reasons given, load-once and preload behaviour, and the way devices end their connections should stay as they are today.

Today the pulse header lists every libpulse function in an X-macro by its bare name, and the struct expands it into members typed `decltype(&::pa_##name)`. In the source file, `loadPulseApi` calls dlopen on the name with RTLD_NOW | RTLD_LOCAL. It then runs dlsym for each entry with "pa_" glued on. On the first missing symbol it sets `error`, resets the table, closes the handle and returns false. Next to this sit an atomic done flag, a never-freed `SharedLoad` built in a function-local static, and `sharedPulseApi`/`preloadPulseApi` on top of them. The sndfile table follows the same pattern with "sf_". The logic is written twice, and only the prefix and the wording of the error differ.

So the loading moves into a generic loader shared by both tables. The X-macro entries carry their prefix, as in `X(pa_, stream_new)`. A shared member macro can then declare the slot, and a shared slot macro can hand the loader a symbol name ("pa_" plus the name) together with the slot address. I considered keeping the "pa_" inside each table's own macros, which the current code suggests. But then every table needs its own member and find macros, and those are exactly what I want to stop repeating. Putting the prefix in the list keeps one pair of macros. `loadPulseApi` shrinks to a call that passes "the sound server library" as the description, so the messages can keep reading as they do now. I still need to check that the loader builds its "could not be loaded" and "has no function" texts the way the old code did. I also need to check that it still clears the table and closes the handle when a symbol is missing, because the header comment no longer says so itself. The shared table becomes a template over `PulseApi` and a small `loadShared` function that fixes the soname. `kPulseLibraryName` then only needs to live in the source file. Anything else that used it from the header needs a look.

The teardown is the second duplication. The input device's `teardownLocked` clears the stream's state and read callbacks, disconnects and unrefs the stream, then clears the context's state callback and disconnects and unrefs the context, nulling each pointer. The output device probably does the same with the write callback instead of the read one. I am adding one `releaseStreamLocked(lib, stream, context)` that clears all three stream callbacks. Clearing a callback that was never set should be harmless on either kind of stream. It takes the pointers by reference so it can null them, and it skips whichever is already null. The callbacks are cleared before disconnecting so that none of them runs on a device that is half gone.

Edge cases: the function is called with the main loop's lock held, as the name says. Either pointer may already be null after a failed connect, and `open` calls `teardownLocked` on any result other than `DeviceResult::Ok` before unlocking and closing. A second call must be a no-op, and the nulling makes it one.

Other things have to move with this. `preloadPulseApi` should go through the shared template too, probably keeping its early return when the table is already loaded. The sndfile header gets the same prefix-and-name form. The output device's teardown should call the shared function. Alongside this, the output device's result codes change from MMSYSERR-style ints to a `DeviceResult` enum, and callers of `open` need checking for that.

Tests should pin down the following. Loading a library name that does not exist fails and names the library in `error`. A library that lacks a listed function fails and names the missing "pa_" symbol. Repeated and concurrent `sharedPulseApi` calls return the same table or the same error. Because `PulseApi` is a plain table of function pointers, a test can fill it with stubs and check that `releaseStreamLocked` clears the callbacks before it disconnects and unrefs, nulls both pointers, and calls nothing for pointers that are already null.